The listen log holds only the events, so nothing in it says when listening began, which script and plan were in use, or why it ended. The log should open with a start line that names the script, with its SHA-256 when one can be taken, and the plan. It should close with a stop line giving the reason: the signal that stopped it, or a failure. This lets someone reading the log afterwards see exactly what produced it.

This header holds the Russian message texts as inline functions returning QStrings, for example SourceUnknown and SourceBack. The new start and stop lines need wording in the same place so that every user-facing text stays together. For the start line I need a function that builds "сценарий <name>", then adds ", SHA-256 <hex>" only when a hash is given and ", план <name>" only when a plan is given. The hash is empty for standard input, a FIFO, or a file that cannot be read again, and the plan is optional, so both parts must be skippable. For the stop reason I need one function naming the signal ("остановлен сигналом SIGTERM") and one for "остановлен ошибкой".

Elsewhere the listener writes these lines only to the log, not to the output. It uses the table form or JSON, and JSON stores the hash and plan as separate fields set to null when absent. Tests should strip the start and stop lines and compare the rest with the output. They should also check that the events come in the order start then stop, that the stop text names the signal exactly, and that script_sha256 equals the file's real hash.